Tests can only drive the program's windows against the dialect their connection kind brings, so there is no way to run the real code paths as though they were talking to another database and see what SQL they would send. We want tests to be able to make newly opened connections use a dialect of the test's choosing, and to observe the text of every statement the current connection runs, whichever way it runs it. This would let a test catch SQL that another database would not accept. The program itself must behave exactly as today.

Today DbConnection::open always takes its dialect from Dialect::create(target.kind). Statements run through three doors: query, read and readReused. read can go straight to the direct path (m_direct->take) without ever reaching query. readReused either forwards to read or works from its m_reused cache. Nothing outside can see what text goes by. The only test seam so far is setBeforeTransaction, a file-level std::function that stays empty in the program.

I'll follow that pattern and add two more file-level hooks with static setters: one that makes the dialect for a kind, and one that sees statement text. In open, I use the maker when it is set and fall back to Dialect::create otherwise, so the program's behaviour does not move. Wrapping each Dialect from outside doesn't work, because the connection owns its dialect and builds it inside open.

For the watcher I need a single private watch(sql) that every door calls before the statement runs. query and read call it at the top. readReused only calls it after it decides not to forward to read, because read already watches, and a forwarded call would otherwise be reported twice. While open sets a connection up, it may run statements of its own before it is moved into g_current. Those belong to the connection, not to the program, so watch only reports when this == g_current.get().

The test fixture needs a moment between filling the database and loading the main window to install the hooks. So SetUpApp gains an optional databaseReady callback. The menu window list moves into the fixture as kTaskWindows so a new test can walk the same windows. A test should pin down three things: each window, opened under a substitute dialect, hands the watcher statements the target engine accepts; a readReused call that forwards to read is seen exactly once; and the connection's set-up statements are not reported. It would also be worth checking that clearing both hooks afterwards leaves later tests using their kind's own dialect.